The PJLink bridge writes all of its log and error messages in English, whatever language the system runs in. That includes its startup notices and every complaint about the password file: the file cannot be read, is not a regular file, is readable by others, holds a password that is too long, or holds a password that is otherwise unusable. Operators who run the bridge under another language should get these messages in that language when a translation exists. What the bridge sends over PJLink itself must stay exactly as it is. With no translation installed, the English wording must not change.

Today readPasswordFile builds each error with QStringLiteral and fills in the path, the system error text, the octal mode or the length limit through arg. These strings never pass through Qt's translation machinery, so a translator installed at startup has nothing to act on. The texts that passwordProblem returns are being made translatable, and so are the bridge's startup and shutdown messages. The password-file errors wrap those problem texts, so they need the same treatment or an operator gets a half-translated line.

readPasswordFile is a free function, not a member of a QObject, so tr() is not available. I use QCoreApplication::translate with the fixed context "tavo-pjlink", the same context the rest of the bridge uses, so all its strings sit in one catalogue. I keep each source text word for word as it is now. With no translator loaded, translate returns the source unchanged, so the English output, and any test that compares against it, stays the same. The texts stay as string literals, split across lines where they are long, so that lupdate can still pick them up. That means <QCoreApplication> has to be included.

The group-or-world wording needs care. The phrases "every user" and "its group" go into %2 of the larger sentence. Each one becomes its own translatable string, so a translator can choose both the phrase and its place in the sentence. The path, the mode from QString::number(…, 8).rightJustified(4, u'0'), and kMaxPasswordLength stay outside translation, because they are data. The readable-file message uses %1 twice, once for the path and once in the chmod hint, and arg fills both. A translation has to keep both markers. That is worth a comment for translators, or at least a look when the catalogue is reviewed. The system error text already comes from strerror, which probably follows the locale by itself. In the read loop I keep saving errno before close so that close cannot clobber it.

Nothing about how the file is judged changes. The checks stay the same: open with O_NOFOLLOW-free flags, fstat, the S_ISREG test, the S_IRGRP/S_IROTH test, the bounded read and trailing newline chop, and the passwordProblem call. Only the words change.

For tests, I want the untranslated messages pinned as they are now: the path appears, "mode 0644" for a world-readable file comes with "every user", a group-only mode comes with "its group", and the over-long case names the limit. A check that the catalogue extraction sees these strings under "tavo-pjlink" would catch a string that slipped back to a bare literal.